The print preview and print commands each open a modal Qt dialog and run its exec() loop. An automated test that goes through them blocks, and it cannot check or drive what happens. Tests need to get past these dialogs, look at the preview, and send the printed pages somewhere they can check, such as a file.

Right now PrintPreview builds a QPrintPreviewDialog, connects paintRequested to PrintTextDocument, and calls preview.exec(). Print sets up an A4 high-resolution QPrinter, runs a QPrintDialog, and prints only if exec() returns Accepted. Both calls are blocking modal loops, so a test that reaches them hangs. The same need shows up elsewhere: ToneTableDialog::Edit and ExportDialog are also getting a DialogHook seam. I'll reuse that template here rather than invent a second mechanism such as an environment flag or a virtual factory. The header declares two hooks. PrintPreviewHook gets the preview dialog so the test can show it, inspect it and close it. PrintDialogHook gets the printer in place of the dialog and returns whether to print.

The preview hook receives the dialog after paintRequested is connected, so a shown preview still paints. For printing, the hook gets the printer after the page size is set. It may set an output file, and returning false must skip PrintTextDocument, just as cancelling the dialog does. When no hook is active, behaviour should stay as it is. A test should check that the pages reach the file when the hook returns true, that nothing is written when it returns false, and that the preview path returns without blocking.